Some test cases have a conditional assertion whose body is a single unbraced statement. In the gizmo-behind-the-eye test it even sits on the same line as the `if`. Every conditional in the tests should put its body in braces, so the tests read the same way and later edits cannot quietly slip outside the condition.

In the test `GizmoHandlesBehindTheEyeAreNotGrabbed`, each case drags the color band gizmo and then releases it. When `c.inFront` is false, the test checks that `p.refX`, `p.refY` and `p.refH` still match the saved `refX`, `refY` and `refH`. That check is a braceless single-statement `if` on one line. It works, but it breaks the brace convention. Anyone who later adds a second assertion meant for the behind-the-eye case could leave it outside the condition without noticing. `EXPECT_TRUE` is a macro, which adds to that risk. The same pattern exists in the elevation-from-file test around the warning-message check, so I'm fixing both together rather than just this one spot.

The fix is only to wrap the existing statement in braces on separate lines. The condition and the assertion stay exactly the same, so behavior does not change. Each test should still pass or fail just as it does now, and no new test is needed. It is probably worth searching the rest of the tests for other braceless conditionals.